The restart test for runs with air flow proves less than it seems to. With only an outdoor pressure, the flow through the brick wall may well be zero, so restoring the air model's field from the restart file makes no visible difference. The run is also silent, so checking that no warning appears checks nothing. I want the test to use a case where the air flow really carries moisture and is shown to be nonzero. It should confirm that a restored run follows the uninterrupted one, and that a restart file without the air lines still continues, with a warning shown at default verbosity.

Today the test builds the brick-wall example with the AIR balance equation, a 25 min pressure update interval and an outdoor air pressure. It runs two days straight and one day followed by a one-day restart. It checks that the restart file holds AIR_MODEL_UPDATE past 86400 s plus GAS_PRESSURE and SIDE_AIR_FLOW lines. Then it checks that the continued run's output lacks "holds no state of the air model" and compares temperature and humidity profiles within 0.02 K and 0.2 % RH. There are two weaknesses. Nothing drives a pressure difference across the wall, so the side flows are probably all zero, and a freshly computed field would give the same results as a restored one. And the continued run uses -v0, which probably hides the warning, so its absence says nothing.

I plan to give the inside surface an air-pressure exchange condition against a sinusoidal indoor gas pressure. It has a mean of 101335 Pa, an amplitude of 200 Pa and a 3 h period, and the field is updated every hour. A field recomputed at the restart time samples the swing at other moments than the uninterrupted run does. The flows then differ until the next update, and humidity shows it. Before relying on that, the test first reads SIDE_AIR_FLOW from the uninterrupted run's restart file and requires some flow above 1e-7 in magnitude. If a later edit to the example kills the flow, the test then fails loudly instead of passing trivially. The project setup moves into a helper in an anonymous namespace, since both runs need it. It uses replaceInFile to insert the climate and boundary conditions, and it appends a selection on range 22 0 22 0 at the RIGHT side.

Rather than a second test, I use a small table of restart-file variants. One is the file as the first run wrote it, which should continue without the warning. The other is the same file with the AIR_MODEL_UPDATE, GAS_PRESSURE and SIDE_AIR_FLOW lines erased, which should continue after the warning. For each variant I copy the finished one-day directory recursively, overwrite restart.txt, and run with -r at default verbosity. I search both stdout and stderr for "Restart file holds no state of the air model", since I'm not sure which stream carries it. The duration is set to 2 d once, in the first run's project, so both copies inherit it.

I move the comparison into a largestDifference helper. It uses EXPECT_EQ on the time points rather than ASSERT, and bounds its loops by both sizes, so a mismatch reports rather than indexing out of range. Temperature stays within 0.02 K for both variants. For humidity the restored variant gets 0.02 % RH and the stripped one 1 % RH. The comment gives my expected magnitudes, some thousandths against some hundredths. The bounds are looser on purpose, so the test does not turn brittle across platforms, and the printed deviations let me watch the actual gap.

One edge case is erasing the lines. lineOf returns a line without its newline, so I erase line.size() + 1 characters at its find position. This assumes each line ends in a newline, which holds for these keywords in the middle of the file. The AIR_MODEL_UPDATE check still requires a time past 86400 s, so that the update at the end is not what was written.

The other side of this work is in the solver, where the air model's state is read back and the warning is printed. That still needs a look to make sure the warning is emitted at default verbosity. The climate-condition fuzz target also gains a check that spans accepted by the coverage rule never fail evaluation, but that concerns the start check, not this test.